On the travel allowance window, typing text into either date field that is not a real date (for example 31/04/2003) and pressing Enter produces no error message. The user should be told that the entry is not a date, with an example of the expected form, and the field should keep its previous date and stay focused.

In frmCarAll1::connectFields both date fields are already wired to outOfRange, which goes to refuseStartDate or refuseEndDate. Those report a range error through m_services.messages with the field passed along. DateEdit also emits notADate with the text the user typed, but nothing in the form listens to it, so an impossible date draws no message. I will add one handler, refuseNotADate(DateEdit *field, const QString &entry), and declare it in the header. It reports an error using datemessages::notADate(entry) under the same datemessages::title(), passing the field so the report can return focus to it.

Unlike the range messages, this text does not depend on which field was used, so one handler will do rather than one per field. I connect both fields to it in a loop, and the lambda captures which field sent the signal. Restoring the old value is probably DateEdit's job, which I should confirm. The test types 31/04/2003 into the start date and presses Enter. It should check that a third message appears with the exact title and text, that the field still reads 01/06/2003, and that focus is still on that field.